Tests that script dialog boxes have to remember to assert, at the end, that no message box or prompt appeared. That check is easy to forget and clutters each test. Any box a test did not expect should fail that test on its own.

Right now many tests build an rt::DialogScript and later check by hand that shown() or prompts() is empty. In the tab-switching test that check follows setTab(tabVideo), which should show nothing. The same pattern repeats in the sensor, tray, menu, camera-list and device-record tests. Wherever someone left the line out, a stray box goes unnoticed. I plan a small test-side wrapper, ScriptedBoxes in support/boxes.h. It should accept the same arguments as rt::DialogScript, either nothing or a handler callback, and keep queue(), shown() and prompts() working. Once it is in place the trailing emptiness checks become redundant, so I drop them.

The tricky part is tests that expect boxes on purpose. Some compare prompts() against exact text, some check that prompts().size() is 1, and one handler returns std::nullopt. The wrapper must not fail those, so I still need to settle what counts as expected. Probably that means boxes that were queued for, answered by a handler, or read back by the test. A test should pin down both sides: an unexpected box fails, and a box the test inspects does not.